Size messages say "KB", "MB" and "GB" but count in powers of 1024, so they mislabel sizes. The report for stored preferences that would be too large when written back also omits the file's real size. Messages should use binary units and say both sizes, so a user can tell why the file was set aside.

Today describeSize divides by 1024, 1024² and 1024³ but prints "KB", "MB" and "GB". describeSizePast reads the unit back by matching those same suffixes. Every bound we state is a power of two (64 << 20, 256 MiB once read, the 256 KiB and 64 KiB list limits). I could switch to decimal units instead, but then "64 MB" would print as a fraction. Relabelling to KiB, MiB and GiB keeps the round numbers and makes them honest. The kUnits table in describeSizePast has to use the new suffixes too. If it doesn't, no suffix matches and the unit falls back to 1 byte.

For preferences that are too large, the reason now starts "written back, it would be …". That reads oddly, and it doesn't say how big the file on disk is. I want it to read "it is too large to open: its file of X holds what would be saved as Y, more than the Z KiB a list may be", where X is describeSize of the file's bytes. The code that builds this reason still needs a look to confirm where it lives. Every expectation that quotes a unit has to move as well: the FileSizes cases, the files and property-list bound messages, the file-panel texts, and the settings test's starts_with and ends_with checks. This test should pin the exact text, with describeSize(past.size()) giving the file's size, 289 KiB as the saved size and 256 KiB as the bound.